Each fixed-size action body (POSN, ROTR, SCAL, BSTR, LAYR, COLR, TRAN, BROP, GRAD, PALA, VOLS, WAIT, LOOP, TMPO, TEST, TRNS, PAMB, LINE) has its layout written out three separate times in the animation file code: once as a byte size, once in the reader and once in the writer. Nothing checks that the three agree, so a slip in one of them would quietly break the files we produce or load. I want each kind's layout stated once, with the size, the reading and the writing all following from it. The bytes on disk must stay exactly as they are now, and a test should pin every kind's body byte by byte.

Today the fixed-size actions rest on three structures that must agree. `kFixedSize<Tag>` gives the body length, such as 18 for GRAD and 10 for TEST. `readFixed<Tag>` is a long `if constexpr` chain that pulls each field through `FieldReader`. `writeFixed<Tag>` is a second chain that puts the same fields back with `put8`, `put16` or `put32`, casting signed members to unsigned first. `serializeFixed` takes exactly `kFixedSize<Tag>` bytes on read, whatever the length field says, and hands them to the reader. If a field is added to one of these places and not the others, or if one side uses a different width, the code still compiles and the damage only shows up in the files.

I will describe each body once, as an ordered list of fields. Each entry names the member it fills and the little-endian integer type the file stores it in. A small `Body<Fields...>` template then folds that list three ways: it sums the sizes, reads the fields in order and writes them in order. A `FixedBody<Tag>` specialisation per kind holds the list, and `serializeFixed` uses `FixedBody<Tag>::size`, `read` and `write` in place of the three old templates. I considered two other approaches. Keeping the chains and adding a static_assert on the size would still leave the read and write sides free to drift apart. A runtime table of offsets would lose the typed, compile-time dispatch the chains have now. A list of member pointers as template arguments keeps everything resolved at compile time.

Most fields are a plain `Field<Stored, Member>`. Two need their own kinds. GRAD carries an array of gradient values, each stored as 32-bit signed, so `EachOf` walks every element and takes its size from `std::tuple_size` of the member's type. WAIT clears bit 0 of the conditions mask when it writes and nothing else does, so that goes in `ConditionMask`. LOOP stores the same `conditions` member without the mask, so LOOP must stay a plain U32 field. Writing LOOP through `ConditionMask` would change its bytes.

Reading goes through a `Stored` temporary. The value is assigned to the member, converted to the member's type, only if the read succeeds. This matches what POSN already did with its local int16 values. It also means every kind now has the same rule: if the body is too short for a field, that field keeps its value. Signed stored types are read with `i16` or `i32`, so they sign-extend into wider members. Writing casts the member to `Stored` first and then to the unsigned type of the same width. That should give the same bytes the old explicit `std::uint16_t(...)` casts gave. The mapping from stored type to reader call covers u8, u16, i16, u32 and i32 and falls through to a static_assert, so a type with no reader fails at compile time.

To write this I need `<tuple>`, `<type_traits>` and `<utility>`. I will keep the per-kind lines long and wrap them in clang-format off, because one line per kind is much easier to check against the format table. The short aliases `A`, `I16` and so on keep those lines readable.

The test should cover every fixed kind. For each one it sets distinct values, including negative values in some of the signed members, writes the document and expects exactly the chunk header plus the documented body bytes. It then reads the stream back and checks that the same fields return. Negative values such as POSN -2 and the GRAD element -2 check sign handling. For WAIT, `0x12` can only confirm that an even value passes through unchanged. The existing WAIT test already checks that bit 0 is dropped.